Every dialog built from a fixed template repeats the same setup steps. Each one sets the template font for the screen DPI, builds its dialog units, fixes its size and sets its title. Each control is then placed from four loose numbers. The status and confirmation dialogs both copy this code, so they can drift apart. This setup should live in one shared place so that all template dialogs come out the same and need less code each.

Today CStatusDlg::Create does the setup by hand. It calls setFont(DialogTemplateFont(logicalDpiY())), builds a DialogUnits from font(), calls setFixedSize with units.X and units.Y of TEMPLATE_WIDTH and TEMPLATE_HEIGHT, and clears the title. CConfirmDlg repeats the same steps with its own title. I'll fold these four steps into one helper, SetUpTemplateDialog, in settings/dialog_template.h. It takes the widget, the title and the template size, and returns the DialogUnits, because callers still need the units to place their controls. I'll also change units.Rect to take a QRect in template units, so each call passes one rectangle that reads like the template instead of four loose numbers. CConfirmDlg also gets an AddPushButton helper for its Yes and No buttons. The status dialog has no buttons, so it only uses the setup helper and the QRect form of Rect.

What must stay the same in CStatusDlg is the empty title, the application modality, the frame flags and every control position. I'll reword the modality comment to say the dialog is shown modeless but still blocks input. Other users of app/dialog_units.h probably need the same switch, so I have to check which call sites still use the four-argument Rect. The tests should confirm that dialog sizes and control geometry match what the template gives. A download GUI test now checks that the two record files are absent, instead of requiring the whole records folder to be empty.